When a FIFO or other special file sits under a table's name in the registry folder, reception should not hang or treat the table as missing. The press should end in bounded time, before anything is loaded, with a message that names the file and says it is not a regular file. The preliminary-checks module should also stop carrying a helper that copies the DBF tables into a work folder, whose comment claims a copy-then-rename it does not perform.

Today `CopyDbfTables` in the preliminary checks lists `registryFolder` with `QDir::Files` alone and copies each file with a DBF, memo or index suffix into `workFolder`. It removes the target first, uses `QFile::copy`, and then adds owner write permission. The comment says the copy goes under a temporary name and is renamed when whole, but nothing here does that. The listing probably passes over special files, so a FIFO under a table's name would look like a missing table instead of being named. Handling that inside this copy would mean one more place that has to know about FIFOs. So I drop the helper, its declaration and the includes only it used (`QDir`, `QFile`, `QFileInfo`, `<stdexcept>`). I leave the check of what a table is to the database layer. `DbfSqlDatabase::Refresh` now lists `QDir::System` as well, stats each path, and never opens anything that is not `S_ISREG`. It records such a table as broken with "это не обычный файл" and drops any table it had loaded under that name.

Every caller of `CopyDbfTables` still needs a look, so that it reads the tables where they stand or uses whatever replaces the copy. The fault tests should pin down that a FIFO under a table or under an institution's workbook ends the press quickly, naming the file, with no report coming of it, and that no file outside the registry folder changes.